The skip guard at the top of `thousandSweepsInOneWindow` puts the environment check and the `QSKIP` on a single long line. That breaks the file's formatting convention, so the formatter or a line-length check would flag it. It should follow the house style, with the test behaving exactly as before.

Today `thousandSweepsInOneWindow` opens by checking `qEnvironmentVariableIsEmpty("ZEFIRANO_LONG_RUNS")`. If the variable is empty, it skips with the message "a long run: ZEFIRANO_LONG_RUNS=1". This is the roughly 15-second run that the comment says belongs to the slow tier only. The condition and the skip sit on one line, which probably runs past the project's column limit and is not what the formatter would produce. The fix is purely layout. I break the line after the condition and put `QSKIP` on its own indented line, without braces, which matches a single-statement if. I could instead shorten the message or pull the check into a helper. But the message text is what a developer sees when the test is skipped, and a helper would be more than this one guard needs.

Nothing in behaviour changes. The condition, the message and the rest of the test body stay identical, so no new test is needed. The existing run is enough to confirm that the quick tier still skips the test and that `ZEFIRANO_LONG_RUNS=1` still runs it. Other long-run guards in this file may be worth checking, in case they have the same overlong form.